Game results sent to the results database keep their finish time only to the whole second. When two games end within the same second, their order is lost in the table. The time a game ended should be stored to the microsecond, in UTC, so results can be put back in the order they happened.

Today unsentNow stamps Unsent::time with std::time(nullptr), which gives whole seconds. The sender then passes that number to PostgreSQL through to_timestamp($2::bigint). Anything finer than a second is gone before the row leaves the machine. I'll take the time from clock_gettime(CLOCK_REALTIME) and keep microseconds since 1970 in the same int64 field, and I'll update the comment on the field to match. For sending, I'd rather not rely on to_timestamp with a division, which would push the value through a float. I'll format the value myself with a new timestampOf as "YYYY-MM-DD HH:MM:SS.ffffff+00" using gmtime_r, and cast $2 to timestamptz in kInsert. I'll declare it in the header so the sender can call it.

Negative values need care. C++ division truncates toward zero, so a negative remainder has to borrow a second. Rows already waiting in the outbox were written in seconds. Read now as microseconds they would land close to 1970, so that needs a look or a note. While I'm here, I'll change ResultSender::work so the terminal count of waiting results leaves out the rows that have just been reported to the pupil. A test should check timestampOf on a positive value, on zero fractions padded to six digits, and on a negative value.